When a page is being chosen in the main window, the sheet-type list opens over the function list. The user can only scroll through it and click. With makers' catalogues holding hundreds of sheet types, finding one by eye is slow and annoying. The catalogue window gets the same kind of search. In the main window, users want to type part of a name and have the list narrow to the matching types, then pick one. Picking it should work exactly like clicking it today. The search field should appear and disappear together with the list.

Today selectpage clears L_etiq, fills it with every type from etiqtable::allByName, then shows and raises it over L_fonction. L_etiq_Click runs only from itemClicked. There is no way to narrow the list, so a long catalogue means a lot of scrolling. The catalogue window is getting a ListFilter that ties a QLineEdit to a list view and emits chosen(row). I want the main window to reuse that same class rather than write a second filter by hand around QListWidget item hiding. That keeps both windows behaving alike.

I'll add a T_chercheetiq line edit, hidden at start, just above the list. Its height is 315 twips and it ends where L_etiq begins, at functions.top() - 210. ListFilter's chosen signal goes to L_etiq_Click with the text of L_etiq->item(row). I'm assuming row is a row in the full list and not a filtered proxy row. I still need to check that in ListFilter, since the catalogue window also passes it straight to setCurrentIndex. In selectpage the field is cleared after the list is refilled, then shown, raised and given focus so the user can type at once. I also need to check whether clear() makes ListFilter refilter. The catalogue window calls refilter() explicitly after reloading, and the main window may need the same call.

Hiding is the tricky part. L_etiq is probably hidden in several places: after a choice, on cancel, and elsewhere. Rather than chase every call site, I'll install the main window as an event filter on L_etiq and hide the field on its Hide event. The existing eventFilter treats any widget Hide as "back from own window" and sets m_backFromOwnWindow. A list hiding inside the main window must not trip that, so the L_etiq case returns early, before that check.

A test should cover several things. After selectpage the field is visible, empty and focused. Typing narrows the list. Choosing through the filter calls L_etiq_Click with the right name. Hiding L_etiq by any path hides the field. Hiding L_etiq leaves m_backFromOwnWindow unset.